The store's capacity limits are scattered as private magic numbers: an internal node cap in the store code and a bare 255 in enumeration. The archive tool needs to know the exact limits so it can refuse oversized archives up front, so they should live in one shared header.

Right now the store caps its directory at kMaxNodes, which is private to store_internal. That same value sizes the "BigFile index" allocation in BF_Mount and gates InsertNode, which returns kFailed once g_store.count reaches it. Separately, Collector::Add drops names whose length is zero or above 255 because enumeration keeps the length in one byte. Nothing outside the store can see either limit. So the archive tool has to repeat the numbers and can drift from them, and an oversized archive only shows up as a mount or enumeration failure.

I'll declare BF_MAX_ENTRIES and BF_MAX_NAME_LENGTH next to the other BF_ format constants in the shared header. I'll drop kMaxNodes and point the index allocation, the InsertNode check and Collector::Add at the new names. The values and comparisons stay the same, so behaviour doesn't change.

Tests should pin down three things. An insert at exactly BF_MAX_ENTRIES fails. A name of exactly BF_MAX_NAME_LENGTH is still enumerated, and one longer is skipped. The archive tool's own checks still need a look to make sure they use these constants.